Creating the engine services on the Qt side quietly rewires the whole process. It replaces the global unit environment, reference text metrics, message loop and date formats, and then restores the built-in ones when it is destroyed. Because of this, two setups cannot exist side by side, tests have to watch for global state leaking between them, and posted messages find their receivers through a process-wide registry of serial numbers. I want the services to give code a context it holds and passes along explicitly. Creating the services should leave anything outside that context untouched.

Today the constructor of TEngineServices builds a TImpl that saves the current UnitEnvironment, reads the screen DPI and makes a TQtTextMetrics and a TQtMessageLoop. It then calls SetUnitEnvironment, SetReferenceMetrics, SetMessageLoop and SetDateTimeFormats. The destructor undoes each of those calls. Messaging is also global: TQtMessageLoop::Post takes a std::uint64_t receiver id and wraps it in a TEngineMessageEvent. When the event comes up, TDispatcher asks the static TMessageReceiver::Find for the live receiver with that id. Any engine code that reaches for MessageLoop() or ReferenceMetrics() sees whatever services were installed last. That is the root of the coupling.

The engine now gets a report context that carries the loop, the metrics, the units and the dates, and each receiver hands out a TReceiverHandle instead of a serial number. On this side, TImpl holds the units, metrics and loop, and a TReportContext built from them. TEngineServices exposes it through Context(). The constructor only sets the locale date formats on that context. The destructor becomes the default, since there is nothing global left to put back. ScreenPixelsPerInch reads the stored units. The unit environment, with the screen DPI and the measurement system taken from QLocale, moves into a free ScreenUnits helper so the member initialisers can use it.

Member order in TImpl matters. The units come first because the metrics are built from units.ScreenPixelsPerInch. The context is declared last because it refers to the other three, so it is destroyed before them. I won't keep a separate dpi field; the units already hold it, and one source avoids drift.

The message loop's interface changes shape. Post is no longer virtual. It takes a receiver pointer plus an offset and parameters, and subclasses now override a protected Enqueue that receives a handle. So TQtMessageLoop overrides Enqueue and posts a TEngineMessageEvent that carries the handle. On delivery it should go through the base class's Deliver instead of looking the receiver up itself. The catch is that Deliver is protected in TMessageLoop, and TDispatcher is a plain QObject, not a TMessageLoop subclass, so it cannot call it. I considered making the dispatcher a friend or reshaping the base class. Instead, I'll give TDispatcher a std::function deliver slot and set it in TQtMessageLoop's constructor with a lambda that calls Deliver. The lambda is written inside a member of the derived class, so it has the access it needs, and the dispatcher stays unaware of the engine's loop. The event stores the handle by value and returns it by const reference. If a receiver dies while its message is in the queue, the handle resolves to null and the message should be dropped; that is probably Deliver's job, and it needs a check. The include of output/platform_printer.h probably isn't needed here any more. The report header gives way to generation/report_context.h.

Callers have to follow. The benchmark currently creates a TEngineServices in main. It will instead need one static instance made after the application object exists, with that context passed to TReportPrinter and Tbroodlogprint and used for ProcessMessages. Other programs and tests that relied on the installed globals also need a look.

The tests should check two things. First, a message posted through the context's loop waits in Qt's queue, reaches a live receiver, and is dropped for one destroyed before the queue runs. Second, the context carries the screen DPI in both its units and its metrics, and the system locale's short date format. A headless context created alongside must still format dates its own way, which shows that nothing outside the context changed. It is also worth asserting that this context offers no printers until the program supplies some.